The preview is becoming a live window that sits beside the main renamer window, but nothing remembers where the user put it or how large they made it. Every start it would come back at its first place and size. I want the preview's position and size saved in the settings file and restored next time, under the same rules the main window already follows. A stored size never shrinks it below its first size, a negative edge centres it, and it is brought back within reach of the screens. When nothing is stored, it should still open beside the main window.

Today the settings loader reads one "Position" value, from the main section, into the main window's Left, Top, Width and Height. RestoreBounds grows the size only when the stored width or height is larger. It centres an edge that is negative against ScreenWidth and ScreenHeight. KeepWithinReach then cuts the window to the screen it is on, and moves it when its title bar cannot be grabbed. All of this is written against FormSettings fields directly, so it can only ever place the main window. The preview is being turned from a dialog into a window that stays open. It now needs its own bounds in the record, a Preview value whose first state is 720 by 440 with both edges at -1. It also needs a flag saying whether the file actually held a place for it.

I don't want a second copy of the restore and reach-keeping logic for the preview. I'll make both helpers take the bounds they work on as four int references. RestoreBounds will also take the section to read. Then the main window and the preview run through exactly the same code, and the screen size and screen list still come from FormSettings. The preview gets its own section in the file with the same "Position" key and the same "left,top,width,height" form.

The flag matters for the first run. If the file has no place for the preview, I must not centre it on the screen from its -1 edges. The form should open it beside the main window instead. So the flag is set when the file holds a place or the preview has been open, and the form probably keeps its own copy until the preview has actually been open. Saving should then write the preview's section only when there is something to write. That part lives outside the tests and still needs checking on the save side.

For the position table in the tests, I'll add a preview flag to each case, defaulting to false, so the existing rows keep their meaning untouched. The case writes either the main section or the preview section. It reads back the matching bounds, and it asserts that the flag equals whether the preview section was written. In the preview cases I'll also check that the main window's width stays at its first 640, so reading one section doesn't disturb the other window.

The preview rows pin down each rule. A place beside the window on two screens comes back unchanged. A stored 300 by 200 is ignored in favour of 720 by 440. With "-1,-1" on a 1920 by 1080 screen and no screen list, the preview is centred at 600,320. A left edge of 9000 is pulled back onto the screens to 3040, keeping its 800 by 600 size.

The round-trip test should set a preview place of 1020,30,800,500 and mark it placed, so saving and loading must carry it back. ExpectSameSettings will compare the flag. It will compare the four bounds only when the flag is set, since unplaced bounds carry no stored meaning and the other round-trip cases shouldn't depend on them.